When a box's range or date check fails on leaving it, the box takes the focus back. The control the user was heading to then loses focus, treats that as its own exit, and runs its own check. This can cause a second message or a tug-of-war over the focus. Only the first failing box should complain. Copy, paste, undo and the other editing shortcuts, including Shift+Insert, should also work in these boxes.

Right now isExit looks only at a Qt::FocusReason and ignores window switches and popup menus. On a failed check, CheckRange calls setFocus(Qt::OtherFocusReason). The control that had just received focus loses it again with an ordinary reason, so its focusOutEvent sees an exit and runs its check, which can take the focus back in turn. The reason by itself cannot tell these cases apart, and Qt offers no custom reason. So I set a file-local flag while a box takes the focus back, using a scoped rollback in giveFocusBack. A plain global is enough because only the GUI thread moves focus. isExit now takes the event and returns false while the flag is set. isEntry keeps the old reason rule, so a box that gets the focus back still counts it as an entry and can show its plain number again.

Every caller has to switch to passing the event, and the checks must call giveFocusBack instead of setFocus. The date box's key filter probably catches shortcut keystrokes today. isEditingShortcut matches the platform's standard key sequences, so those keys go straight to QLineEdit. Tests should pin down three things: a failed check between two checking boxes yields one message and focus returns to the first box; leaving for another window is no exit; and Ctrl+V and Shift+Insert bypass the key filter.